The web server can stream a grid picture of all the cameras, but it has no idea how the main window lays them out. Streamed grids should have the same number of columns and rows and the same aspect ratio as the main window's camera layout, so that browser viewers see what the desktop user sees.

MainDlg builds webCameras_ as a CameraListCameras over cameras_ alone. It hands the web server camera numbers, JPEGs and, with the new interface, serials, keys and current pictures. The adapter now also answers GridShape, but only the caller knows the grid. The layout lives in MainDlg's layout_, with columns, rows and aspectRatio, and it can change while the program runs. So a fixed snapshot taken at construction would go stale. I pass a lambda that captures this and reads layout_ each time it is called. The adapter holds a callable rather than the layout struct itself, which keeps it free of any dependency on MainDlg.

Edge cases: members are built in declaration order. The lambda only runs later, from the server, so layout_ does not need to be built before webCameras_. I should still check that layout_ outlives webCameras_ and that the server stops before MainDlg is torn down. When no shape source is given, the adapter falls back to a default-constructed WebGridShape. The test pins that down, along with keys, serials and pictures that follow the list live.